Opening the main window is slow and uses a lot of memory, because the training panel and the teaching engine are built up front. Most players never open training or take the teaching option. The window should start without paying for either, and both features should still work the first time they are used.

Right now ViewMenu::add_training builds a TrainingDock as soon as the menu is set up, so every window pays for that panel even if nobody opens it. The menu action only calls training_dock_->open(). TeachingGame has the same problem: it holds an Engine by value, and that engine carries a large table. I want the panel built inside the triggered lambda the first time it runs, guarded by a nullptr check so later clicks reuse the same dock. Deferring is simpler than hiding the dock's internals. The dock is parented to window_, so once it exists, ownership should probably stay as it is now.

For the engine, I'm switching to a std::unique_ptr that is created in persons_move_played just before the judge thread starts, and dereferencing it in the call to judge_played_move. The header needs <memory>. I should still check that no other member or destructor touches engine_ or training_dock_ before they exist, and that training_dock_ starts as nullptr. Tests should pin down three things. A fresh window creates no TrainingDock. Triggering TRAINING twice creates one dock. The first judged move builds exactly one engine.